When detection answers Ambiguous, the batch run rewinds the input and reads the whole file a second time, only to learn whether it is well-formed UTF-8 for the question it asks. That second pass doubles the reading of large ambiguous files. The detector already gets there in its first read, so the answer should come from that read.

Today DecideInputCode calls the detector, and on Ambiguous it rewinds the input and runs a fresh CodeDetector's WellFormedUtf8 over the file. That second scan repeats work. In CodeDetector::Settle, an Ambiguous answer is only given after ReadByte hits the end, and at that point utf8_ already tells whether the bytes were whole UTF-8 (kReady or kCompleted). So I record that in a member when Settle reaches the end. The member is reset to false at the start of Detect. I fold Start into Detect and drop the separate WellFormedUtf8 scan. The result goes back through an out parameter on the Detector function pointer and on BatchRun::DetectCode. The pointer stays a plain function, and the test's twisting detector also takes that shape, so it has to pass the flag through as well.

For early answers, such as a BOM, enough three-byte characters, or a stop, the flag stays false. That is fine, because it is only read for Ambiguous. Callers initialise utf8 to false anyway. I should look at whether Rewind is still used elsewhere in BatchRun. A test should pin down that an Ambiguous file made of two-byte UTF-8 characters is offered as UTF-8, and that a broken one is not.